A constant defined from its own value, such as `a1 = a1 + 1` or `count .equ count * 2 + 3`, currently ends with "Internal error[1]!". That reads like an assembler bug. It is a mistake in the user's source and should be reported as such, naming the symbol that depends on itself.

Today `define_label` fails with the fatal "Internal error[1]!" whenever a label's value differs from its first-pass value or its bank has moved. A self-referencing constant hits that path. In the first pass the expression reads the symbol while it is still undefined and produces some value. In the final pass the symbol is defined, so the expression yields a different value and the mismatch looks like a phase error. I don't want to loosen the phase check itself, because real phase errors should still be reported as internal. Instead, the expression evaluator should record in `ExprState` when an expression uses the label of its own line (`self_reference`). `define_label` can then report "Symbol 'name' depends on itself!" as an ordinary error when the values differ and that label was referenced. Bank movement with no self-reference keeps the internal error.

The tests should cover `=` and `.equ`, plus a case where another defined symbol also appears in the expression. Each should exit with status 1, report the new message, and not report the internal error.